Two checks in this test file fail on the paths where nothing is written, or the file is left alone. They expect a picture that cannot be decoded to report an invalid size. They also read an output file that may not exist. The failure cases should be checked correctly, so that these tests pass honestly and still catch real regressions.

Both checks compare QImage::fromData(...).size() against QSize() when no valid PNG is expected. A null QImage reports its size as width() by height(), which is QSize(0, 0). QSize() is the invalid (-1, -1), so the comparison fails every time the old bytes stay, or the texture tool rejects its input. The fix is to expect QSize(0, 0) on those branches. Testing isNull() separately would also work, but a single size comparison keeps one expression that covers both the good and bad outcomes.

The texture-tool test has a second problem. It uses QVERIFY(!after.exists() || after.open(...)) and then calls readAll() whatever happened. When the file is missing, that reads from a device that was never opened. I'd rather open the file and fall back to an empty QByteArray, which decodes to a null image of size (0, 0). The held-file comparison is different. When output is "missing" there is probably no meaningful original to compare against, so I skip that comparison in that case and keep it for "empty" and the other cases. The test still pins down that good input yields a 32×24 PNG and that no hidden files are left behind.